Adding a drop to a list cell whose text doesn't read as a proper list can leave broken UTF-8 behind: an accented letter or other multi-byte character gets cut in half. The cell should either keep its characters intact or the edit should be refused with an error.

scanDropEntries already tolerates odd text rather than rejecting it. "[[[" still yields one entry and the scan ends. When rewriteFlatList or rewriteGroupedList then splices the new entry back in, the offsets come from that scan. My guess is that on malformed input the scan advances byte by byte, so an offset can land inside a multi-byte sequence and the rewrite splits a character. I want the scan to step over whole characters when it walks odd text. Then every offset it hands the rewriters is a character boundary. I don't want to make odd lists an error, because the scan is deliberately lenient. Repairing the output afterwards would only hide where the cut happened.

The test should feed both rewriters, with an Add setting, odd strings that put two-byte and four-byte characters right next to brackets, a stray escape byte and an unbalanced brace. Each result must pass isValidUtf8 from records/textdecode.h. If the rewriter meets text that is no number, an OperationError is an acceptable outcome, so the test catches it and moves on.